The helper that rebuilds a table file record by record while bumping the count in its header starts from the source header's full count. Records then land past the end and are read from beyond the source bytes. The count should start empty and each record should go in its own slot.

Today recordsAndCount writes the first 194 bytes of the source unchanged. The four bytes at offset 4 hold the record count, so they already carry the final total. In the loop, when the count is read back from the file under the F_OFD_SETLK lock, the first pread returns that total rather than zero. The offset 194 + length * count then points past the last record, and the pwrite copies from bytes.data() + at, which lies beyond the source buffer. The file ends up with garbage in the wrong place.

I copy the header into a local string and zero those four bytes before writing it, so the file starts with no records. I do not change how the count is read or incremented. I also return false once count reaches n. That way a bad or stale count from the file, perhaps from another writer, can never make the source read overrun. A test should check that after n rounds the file matches the source exactly, including the count n at offset 4.